When a fatal signal such as SIGINT or SIGTERM ends the process, the tracing handler writes out its records and then dies, but the program gets no chance to do its own last cleanup first, such as putting a temporary file away. It needs a way to register one async-signal-safe step that runs after the records are written and just before the process dies.

Today onFatalSignal writes each Traceit's buffered records to its fd and then calls dieOf, which resets the signal to SIG_DFL and ends the process as if no handler had been installed. No user code can run between the flush and death, so a program that also needs cleanup on SIGINT or SIGTERM would have to install its own handler and compete with ours. I'll add a static beforeDying(step) that stores a plain function pointer in a file-level std::atomic, and have dieOf load it and call step(sig) before restoring the default disposition.

A single global slot, not one per Traceit, fits because dieOf is shared and the process dies only once. The static_assert near the top requires only size_t and int atomics to be lock-free, not pointer ones, and a lock-free atomic pointer load is fine inside a handler. Passing nullptr clears the slot. The step must be async-signal-safe itself. It runs after the flush, so the records are already out even if the step misbehaves. A test should check that the step gets the right signal number, that it runs after the records are written, and that the process still exits by that signal.